The replayed-scene benchmark compares our program's processor share over ten seconds with a bare program's, but it counts only each process's own time. When a frame is presented, the X server does work of its own to take in the pixels, and that work goes uncounted. A side that hands the server a full frame each time can look cheaper than it really is. I want the X server's share of a core reported beside each side's share over the same span, wherever the server's time can be read. The header comment should also describe more precisely what the bare side draws and presents.

Today, oursInWindow records the process's processor time and the wall time from the first counted frame to the last, and BM_ReplayedScene turns those into ours_core_pct, bare_core_pct and core_ratio. Nothing in that covers the window system. A present copies pixels into the X server, and that copying runs in another process, so our rusage never sees it. That matters here because the comparison is meant to show what each side costs the machine. If our side hands over whole frames while the bare side hands over only a small damaged box, the server's extra work for us stays out of the numbers.

The other at-rest benchmarks now read the server's processor time through zelbench::xServerCpuSeconds (XServerTime.h), which returns a negative value when it cannot find the server or read its time. I'll use the same helper so every benchmark counts server time the same way. I'll add xServerSeconds to OursRun, defaulting to -1. In the frame callback, I'll sample serverStart at the same moment as cpuStart and wallStart, which is when the first counted frame arrives. At each later frame, I'll take the server's time again, next to where cpuSeconds and wallSeconds are refreshed. The last frame therefore leaves the delta over exactly the measured span. The server delta is not corrected for the recording cost the way cpuSeconds is. That recording runs in our process, not the server's, so the raw delta is the right figure.

The bare side presumably goes through the same OursRun shape, or through something that fills the same field. The counters read bare.xServerSeconds, so I need to check that the bare run also samples the server over its own span. If it doesn't, the field stays at -1, and the guard keeps the new counters from appearing with nonsense values.

For the edge cases: either sample may be negative, because there is no X server (offscreen video, Wayland) or its process time can't be read. In that case xServerSeconds stays -1. In BM_ReplayedScene, I'll emit ours_x_core_pct and bare_x_core_pct only when both sides are known and both wall spans are positive. That way one side is never shown without the other, and there is no divide by zero. I'll leave core_ratio as it is rather than folding the server share into it. The server is shared with whatever else runs on the display, so its time is noisier, and mixing it in would blur a number people already compare across runs. Reporting it beside the existing share keeps it visible without changing what the current numbers mean.

I'll also update the header comment. The bare program draws again only the box around the copies that changed, and hands only that box to the window system, presenting nothing where no copy changed. The comment should name the new counters and point to XServerTime.h.

A test should pin down three things. With the offscreen or dummy driver, neither x counter appears. When both sides report, each value equals the server delta times 100 over that side's wall time. The span for the server matches the span used for core_pct, starting on the first counted frame and ending on the last.